The upload test asserts more than the upload contract promises. It ties an internal error counter on the test harness to the completion count, and it gives the file fixture library and parent ids that the upload may not need. It also keeps a one-off hashing helper. The test should check only what a caller can observe: stored hash, timestamps, id, filename and progress.

Today the successful-upload case compares the server's stored contentHash against a file-level helper, sha1Hex, which probably has no other caller. It then also asserts that u.finishedErrors equals u.completed. That last check pins how many times the harness saw the finished-with-errors path relative to completion. This is bookkeeping of the test double, not behaviour of the upload. I drop that assertion. I keep the checks on contentHash, createdTime, modifiedTime, fileId against the stored id, filename, completedId being 42, and lastDone equalling size, because those are what a caller relies on. I inline the SHA-1 comparison and delete the helper. Building the QString straight from the hex QByteArray is fine, since hex output is plain ASCII. I still need to confirm the tests are not built with implicit byte-array-to-string conversion turned off.

In the fixture builder I stop setting LibraryClientId and ParentClientId to 1, and leave ClientId, ClientName, Size and the timestamps. Before I do, I need to verify that the upload still reaches m_library without those fields, probably because the target comes from the request and not the file object. Otherwise the refusal cases and the tree lookup would break. The remaining assertions still pin the happy path. The refusal tests still check that the server ends up without the file and that the failure is reported once.